Several places in the USB and HID file emulation store an NTSTATUS into OVERLAPPED::Internal and read it back. Each one spells out the same two-step cast chain (through uint32_t, then to ULONG_PTR or NTSTATUS) by hand. The copies are easy to get subtly wrong, and any future change to how status is stored would have to find every one of them. I want all OVERLAPPED status reads and writes in these files to go through one shared place, with no change in behaviour.

Today this file writes the status into the overlapped structure by hand in four places: cancelling all pending requests with STATUS_CANCELLED, finishing a pending request, completing synchronously in complete(), and marking a request STATUS_PENDING in usbDeviceIoControl. statusOf reads it back with the reverse cast. The HID file has the same pattern in beginIo, finishIo and its own statusOf. The uint32_t step matters. NTSTATUS is signed, so casting a negative value such as STATUS_CANCELLED straight to a 64-bit ULONG_PTR would sign-extend it. Going through uint32_t keeps the stored value zero-extended and makes the round trip exact. Every copy has to keep that detail, which is why a single pair of helpers, setIoStatus and ioStatus, is better than more hand-written casts.

I keep statusOf as a thin wrapper over ioStatus rather than replacing its callers, so the rest of each file stays untouched. The helpers have to live in a header that both files already include, or that I add to both. I still need to check which shared header fits. Locking stays as it is: each write still happens under stateLock() where it did before, and InternalHigh handling is unchanged.

A test should pin down the round trip. Storing STATUS_PENDING, STATUS_CANCELLED and a success code and then reading them back should return the identical NTSTATUS, and the stored Internal should equal the zero-extended 32-bit value. The existing cancellation and completion tests should pass without any change.